Several tests in the frame tool's test suite repeat the same steps: make a temporary directory, write the frame bytes into a file there, check that the write worked, then run the tool with that file's path as the last argument. The copies have drifted. The documented-example test never checks whether the write succeeded, so a failed write passes an empty path to the tool and produces a confusing failure. I want one consistent way for tests to run the tool on bytes held in a file, so each test states only what differs and a failed write is reported the same way everywhere.

Today jsonReport, textReport, standardInput and documentedExample each build a QTemporaryDir, call writeFile, and then call runTool with the returned path appended to their own arguments. The first three follow the writeFile call with QVERIFY(!path.isEmpty()). documentedExample passes writeFile's result straight into runTool, so an empty path would reach the tool as an argument. writeFile appears to signal failure by returning an empty string. The block is the same each time; only the leading arguments, the bytes and, in one test, the file name ("example.bin" instead of "frame.bin") differ.

I'll write a small helper, runOnFile, that takes the argument list by value, the bytes, and a file name that defaults to "frame.bin". It creates the directory, writes the file, appends the path and runs the tool. The directory lives only inside the helper. That works because runTool probably returns after the process exits, and the returned Run holds only output and exit code, so nothing needs the file afterwards. I thought about keeping QVERIFY at each call site, but that means the helper would have to return the path as well, which undoes the simplification. Instead, when the write fails the helper returns a default Run. If Run's default exit code is -1, as I expect but need to confirm, every caller's QCOMPARE on exitCode fails clearly, because no test expects -1. I'll note that in a comment above the helper.

standardInput still strips "-" from its arguments before running from a file, and it keeps calling runTool directly for the stdin run, since that run has no file. Taking args by value lets the helper append the path without touching the caller's list, and jsonReport and textReport can pass brace lists directly. The placeholder substitution in jsonReport and the report extraction in documentedExample stay as they are.

Behaviour for a working write is unchanged: the path is still the last argument, so the existing expected outputs should still match. Beyond the current tests passing, I'd like a check that a failed write shows up as exit code -1 and not as the tool's own error code. That needs Run's default to be verified rather than assumed.